The clock that vytvor_datum writes from is a raw public function pointer that tests overwrite and must remember to restore. It only accepts capture-less functions, and every test has to know the system default. I want a setter where passing nothing restores the system clock, consistent with the other test hooks.

Today the header exports cas_pro_datum, a plain function pointer initialised to plat_mistni_cas, and vytvor_datum calls it to get the time for text_datumu. Tests assign a lambda to it and reset it to plat_mistni_cas in TearDown. A bare pointer rejects capturing lambdas. It also makes every caller know the default, and it leaves the global open to assignment from anywhere. The other hooks in the transfer tests are moving to setter functions that take nullptr to reset, such as nastav_cekani, nastav_kontrolu_stavu and nastav_vyber_davky, so this one should match.

I'll declare nastav_cas_pro_datum taking a std::function<MistniCas()> and add the include for functional. The state goes in an anonymous-namespace g_cas_pro_datum, left empty by default. vytvor_datum falls back to plat_mistni_cas when it is empty, so nullptr means the system clock. The setter moves its argument in. The Specialni and Prenos teardowns switch to nastav_cas_pro_datum(nullptr), and DatumACas installs its fixed time through the setter. The test should still show the seconds and milliseconds being dropped, with "06,12,24,21,11\r\n" written over the older, longer file contents.